Generation-slot scheduling is process-wide today: one engine semaphore, one active-generation count and one limiter shared by everything. Tests and benchmarks cannot run isolated instances, and counts leak between them. Each context should be able to own its scheduling state independently.

Right now take_generation_slot is a free function. It waits on traffic_controller::engine_semaphore() and bumps a file-static g_active_generations. The limiter is a function-local static behind instance(). So every caller, including this benchmark, shares one engine permit and one counter. The ConcurrencyTest fixture has to assert that the process-wide permit is free before and after every test, and only one test may touch the global limiter. I want a scheduling object that owns its own engine semaphore, its own limiter and its own generation count. GenerationSlot would hold a shared_ptr to that count instead of a bool, so a slot can outlive the call and still decrement the right counter. Moves have to carry the pointer across, and release has to null it so the count drops only once.

For the benchmark, I build an EngineScheduling in a shared_ptr, init its limiter to 3, capture it in the coroutine, and take slots through it. Passing its own limiter snapshot keeps the measurement the same as before. The process still needs a default scheduling, which the new ProcessScheduling test covers. Tests should check that a fresh scheduling starts with an uninitialised limiter that keeps its first size, one free engine permit and zero active generations.